Several source and test files no longer match the project's current formatter style. They wrap calls and braced lists well before the column limit, and some trailing comments are misaligned. The files need reformatting so that formatting checks pass and later diffs show only real edits.

In this test, the initializer list of alpha and factor pairs and the vantor::drawQuad call are both broken onto extra lines. Their text would fit within the column limit that the formatter now uses, which is probably around 100 characters judging by the other long lines. The formatter would join them. The other files that change alongside this one have the same kind of drift: the bloom step expectations, the loading-progress VANTOR_CHECK_LINE call, the blend-state vectors, and a trailing comment in the picture test that needs re-aligning. So this is a formatting pass across the codebase and not a fix to logic.

Running the formatter is better than editing lines by hand. Hand edits would drift from the tool's output again the next time someone formats. Nothing about behaviour changes here. The alphas of -0.3, 1.5 and 0.5 still map to 0x00000000, 0xFF000000 and 0x7F000000, and every drawQuad argument stays the same. No new test is needed, and the existing tests should still pass unchanged.